In the print preview, turning the mouse wheel over the page image or the grey area around it does nothing. Scrolling only works with the wheel directly on a scroll bar, which is awkward for long or wide pages. The wheel anywhere over the preview should scroll the page. A sideways wheel or shift+wheel should scroll horizontally.

PrnPrv puts the page, a PagePicture, inside m_view. It drives the position with its own hBar and vBar scroll bars instead of a scroll area, and the page's position follows the bar values. A wheel event over m_view or the page probably goes nowhere useful, so it has no effect. The bars already react to wheel events sent straight to them, and the existing test relies on that. Rather than add scrolling logic of my own, I'll install PrnPrv as an event filter on both m_view and Prv. On QEvent::Wheel I forward the event to the right bar with QApplication::sendEvent and return true. That keeps the step size and the clamping inside QScrollBar.

The event goes to hBar when angleDelta().x() is non-zero or Shift is held, and to vBar otherwise. Every other event falls through to QWidget::eventFilter. The eventFilter override also has to be declared in the header. The test should send a wheel event with a negative y delta to the page itself. It should then check that vBar's value increases and that the page's y still equals minus that value.